Batch mode cannot compare two single files whose names differ. Today SOURCE is always read as a directory plus a mask and searched, so it cannot be one file checked against a target file of another name. Also, a run that matched no file at all ends with "No differences found" and a success exit code. The run should say plainly what it left unchecked, both in its lines and in the log.

RunComparison currently does everything in one body. It resets the counters, handles the log, splits SearchPath and TargetPath into local sourceDir/targetDir and a SourceMask, starts readAhead_, walks with CompareDirectory, and then reports the totals and the verdict. A one-pair run needs all of that framing, but its middle is different: it should look up the one source file for its size and call CompareFilePair with the target path as given. Copying the frame would let the two paths drift apart. So I will move the frame into a private Run that takes the comparison as a std::function, and keep RunComparison and the new RunPairComparison as thin wrappers around it. The directories have to be reachable outside the frame's locals, because the walk lambda needs them, so they become the members sourceDir_ and targetDir_. readAhead_ stays with the walk only, and it is still reset when an exception passes through.

The "not compared" wording moves out of batch mode into IncompleteRunText, so the GUI and the log see the same line. When FilesTotal is zero the text says that nothing matched the mask, and it counts unlisted directories if there are any. Otherwise it returns empty unless some files or directories were skipped. The line is reported before the verdict, and the log is flushed before the verdict line. Tests should check that a run with zero matches is reported as incomplete and gives kExitNotAllCompared, that singular and plural counts come out right, and that a pair run compares two files with different names.